The component code is being split out of the single flat `velumor` namespace into sub-namespaces that match its parts. Shared helpers go under `velumor::shared`, message windows under `velumor::shared::windows`, the host-facing view under `velumor::host_binding`, and view-window pieces under `velumor::view_window`. The message-window tests still refer to `showMessageWindow`, `MessageForm`, `openMessageWindowCount` and `componentLiveCount` by their old unqualified names, so they no longer match where those names live. The tests should build against the new layout and check exactly the same behaviour as before.

Today the message-form tests call `showMessageWindow`, `openMessageWindowCount`, `componentLiveCount` and `MessageForm::kLifeMs` without any qualification. They also create `MessageForm` through `platform::com::makeObject`. Those bare names probably resolved because the test sat in, or pulled in, the old flat `velumor` namespace. Now the message-window pieces belong in `velumor::shared::windows` and the live-object counter belongs in `velumor::shared`, so the plain spellings stop naming anything.

I could reach for a `using namespace` or a handful of using-declarations at the top of the test file, but I don't want to. The sibling test code is going the fully qualified route: supervision, always-view and the `WindowsTest` fixture all spell out `velumor::shared::...`, `velumor::host_binding::...` and `velumor::view_window::...`. Writing the full path here keeps this file consistent with them and makes it obvious which module each name comes from. It also avoids any quiet ambiguity now that names are spread across several sub-namespaces. The lines get longer, but that is an acceptable cost in tests.

The edit does not touch anything outside the `velumor` tree. `platform::ui::Form`, `platform::ui::Screen` and `platform::com::makeObject` keep their current spelling. The bare `EventLoop` used in these tests resolves through whatever brings it in today, and I leave that alone. The local helpers `findMessage` and `openMessages` keep their names, so only the four product names need qualifying: `showMessageWindow`, `MessageForm`, `openMessageWindowCount` and `componentLiveCount`. Note that `componentLiveCount` goes under `shared`, not `shared::windows`, because it counts components in general, not just windows. Mixing those two up would fail to compile rather than misbehave, which is at least easy to spot.

The same move has to reach the rest of the tests. The `WindowsTest` fixture calls `setComponentFolderForTests` in `SetUp` and `TearDown`. Its teardown also advances the loop by `MessageForm::kLifeMs + 1` and expects `openMessageWindowCount()` to be zero, so both need the new paths. In the supervision fixture, `resetSharedAppletUtility`, `VelumorAlwaysView`, `VelumorAlwaysViewForm`, `Supervision` and `supervision::kMenuStateItems` move under `host_binding`. `TestAccess` and `VELUMOR_Notify_Type` move under `view_window`, and `PackAscii` moves under `shared`. The always-view tests need the same treatment for `componentLiveCount` and the view types. I'll also look for any other test or production file that still leans on the flat namespace.

For behaviour, nothing in these tests should change. The first test still expects the caption and text, a centred form, and a `MessageTimer` whose interval equals `kLifeMs`. The second still opens two windows 1000 ms apart and advances the loop by 1999 ms, 2999 ms after the first. It still expects each window to close on its own schedule, the open count to fall back to zero, and `componentLiveCount` to return to the baseline, meaning the windows are destroyed and not just hidden. The user-close test still expects the live count to stay one above the baseline until the remaining window times out. The hand-made window must still keep itself alive until its own timer closes it.

So the tests pin down that the names are reachable at their new homes and that the observable lifetime rules stay as they were. Those rules are a fixed life of `kLifeMs`, independent timers per window, and no leaked components. If any assertion value changed along with the rename, that would signal the move altered behaviour, and I want it to be purely a rename.